When an ILBM or ANIM picture fails to load, the caller gets only a null result and no reason. Callers should be able to learn why a file was rejected: not IFF, wrong form type, missing chunk, size or plane count out of range, and so on. Without that, failures are hard to report or diagnose. Existing callers that don't care should keep working unchanged.

Today picture_load and picture_load_bytes return null for every failure and log nothing. Beneath them, decode_file, decode_anim and decode_ilbm each just return false or nullptr at every early exit, so the cause is lost by the time it reaches the caller. I want to give both public functions an optional std::string* out-parameter that defaults to nullptr, so existing call sites still compile. I prefer that to logging inside the loader, because the header promises that nothing is logged. I also prefer it to an error enum, because messages such as "size 2049 x 1 out of range" or "9 bit planes" carry the actual values.

The pointer has to be threaded down through decode_file, decode_anim and decode_ilbm, and each failure point sets a message through set_reason. When the first ANIM frame fails, decode_ilbm's reason passes straight up. The shot readers get the same treatment, and the header now needs <string>. Tests should pin the exact reason for every rejected case. A short BMHD and a missing BMHD both report "no BMHD chunk of 20 bytes", and a BODY past the FORM length reads as "no BODY chunk".